The expression compiler parses .OR. and .AND. chains with two near-identical loops that differ only in the operator text, which sub-parser they call for operands, and the short-circuit combiner. Any fix to one, such as how a type mismatch is reported or how the node is built, must be copied by hand to the other, and they can drift apart. I want one shared path for left-to-right logical chains, with the same precedence, the same error messages and the same evaluation results as today.

Right now ParseOr parses an operand with ParseAnd, then loops while IsOp(".OR.") matches. Each time round it records token.Position, advances, parses the right operand, calls Mismatch if either side is not ExprType::Logic, moves both into an Args vector, and builds the node through Finish(MakeNode(Over(...), args, lambda)) with an || lambda. ParseAnd does exactly the same with ParseNot, ".AND." and &&. The only differences are the operator string, the operand parser and the lambda.

I'll pull the loop into a member template that takes the operator text, a pointer to the Compiler member that parses operands (called as (this->*operand)()), and the combining callable. I'm using a member-function pointer rather than a lambda wrapping the recursive call because it keeps the call sites short and adds no capture of this. Making the join a template parameter, not a std::function, means each lambda's exact type reaches MakeNode unchanged, so it gets the same callable it gets now. The operator string I pass is the same literal handed to Mismatch today, so error text does not change. The join lambdas still use || and &&, so short-circuiting inside Logic(r) stays as it is.

Precedence does not move: ParseOr still goes down to ParseAnd, and ParseAnd to ParseNot. Tests should check that A .OR. B .AND. C groups the .AND. first, that a chain of three or more .OR. operands folds left to right, that a non-logic operand on either side reports the mismatch at the operator's position with the right operator name, and that short-circuiting still happens for both operators.